Closing the main window always calls QCoreApplication::quit, so any test that closes the window also ends the whole test program. I want closing the window to end the game as usual, but a test should be able to stop it from ending the program.

Today Form_Unload calls game_.programEnding() and then QCoreApplication::quit() directly. That quit leaves every event loop, including the nested ones a running game, a sound or a pause may be sitting in. That is what the real program needs. In the test harness, though, the Table fixture builds a real controller, so closing the form kills the test runner. I'll make ending the program something the caller supplies: a std::function<void()> given to the constructor, kept in endProgram_. It defaults to a static defaultEndProgram that still calls QCoreApplication::quit(), so production call sites stay as they are. I prefer this to a bool flag or a subclass because it is cheap and keeps quit in one named place.

The order matters. programEnding() must still run before the end callback, so the game unwinds without touching the window again. The form_ member turns out to be unused, so I'll drop it. In the tests, Table passes an empty lambda. A test should close the window, check that the game has ended, and check that the test process keeps running.